In the heat manager test, the per-rider totals for nominated rides and for replacement rides are each summed with their own hand-written loop over riders 1 to NumRiders. The two loops are identical apart from the array they read. The test should add these totals up in a single shared, compact way so the duplicated bookkeeping goes away and the assertions are easier to read.

Right now the test sums m.NominatedRides over indices 1 through m.NumRiders into a local counter and compares it to 4. Later it repeats the same loop over m.RdrRepRides and compares that sum to replacements. Both loops skip slot 0, so the arrays are 1-indexed by rider. I want one local lambda, defined once and reused for both checks, that takes the rides container and calls std::accumulate from begin() + 1 to begin() + 1 + m.NumRiders with an int initial value of 0. That range covers the same indices as the loops.

I'll make the lambda generic with const auto& rides so it accepts both arrays. I'm assuming their element types add into an int the same way the loops did; that is probably true, but I should check the declarations. The range must stay inside the container: the old loops already read index NumRiders, so the end iterator just past it is fine as long as the arrays are sized for that. I need to include <numeric>. The assertions keep their meaning, so the existing expected values (4 nominations, replacement rides equal to replacements) continue to pin down the behaviour.